The reciprocal key (shift 6) in the scientific calculator loses precision. After 3, shift 6, then × 3 =, the answer should be exactly 1, but the shown, rounded 0.33333333333333 seems to be used instead. It should behave like the other one-operand functions.

Right now reciprocal() computes 1.0 / x into Sci_Temp, copies it to Sci_Ans and calls showResult. A following operator then probably reads its operand back from the display, which holds only the rounded digits, so 1/3 × 3 does not give 1. The other functions already go through showFunctionResult, which probably keeps the full value as the operand and keeps a pending operation. Routing reciprocal through it is better than patching the display read-back just for this key, and it matches the updated comment that shifted keys keep a pending operation. I plan to do the same in factorial(), where the separate x == 0 branch can go, since factorialOf should give 1 there (worth checking). showPi also needs to hand pi on as an operand, and changeSign should set Sci_CheckingOperator itself now that Sci_showNumber no longer does.

The new test row "3 shift 6 * 3 =" should give "1". The existing rows still have to pass: "reciprocal of 3" shows 0.33333333333333, a digit replaces a reciprocal, and the reciprocal of 0 still locks.